The compare-hosts mode of the random player carries its own copy of the per-seed loop. That loop derives each seed from the first seed, builds the chooser and player, plays games until the step budget runs out or something is found, and writes the scenario's first line naming the command that replays the seed. The normal failure-hunting run does the same work separately, so the two can drift: a fix to seed iteration or to the replay command line lands in one mode only. Both modes should walk seeds and describe a found scenario's origin identically, and compare-hosts output should stay as it is.

Right now `CompareSeeds` loops over `options.seeds` itself. For each seed it computes `options.first_seed + s`, makes a `SeededChooser` and a `RandomPlayer`, and keeps calling `PlayGame` while `played < options.steps` and nothing has been found. It counts games in `result.games` and adds the seed's `played` to `result.steps` after the seed ends. When a game differs, it shrinks the steps if `options.shrink` is set, replays them in a `Lockstep` to find the first point where the hosts differ, and builds the scenario text. That text starts with a hand-assembled line: "avtosalon-random --compare-hosts --first-seed …  --seeds 1 --steps …: game …, step …". The failure run probably has the same loop and a very similar origin line, and that duplication is what I want to remove.

I am moving the seed walk into a shared `PlayEachSeed`. It takes a `SeedGame` callback, gives it the seed, the game number, the seed's player and a reference to `played`, and stops a seed's run when the callback returns true. I am also adding `Origin(flags, seed, options, game, step)` to build the first scenario line. A shared helper with a callback fits better than a generic "find something" routine. What each mode does with a game (lockstep compare, shrink, scenario text) really differs between the modes. Only the loop and the origin line are common. `CompareSeeds` then becomes one lambda that plays a game, returns false when the hosts agree, and otherwise records the difference and returns true.

One thing shifts. `result.steps` is no longer fed from `played` at the end of the seed, because the loop and `played` now live in `PlayEachSeed`. Instead I add `steps.size()` after each game. That matches the old total only if `PlayGame` advances `played` by exactly the steps it records, which is probably true but needs a check. The lambda still increments `result.games` once per game. It still stops at the first difference, so each seed yields at most one entry. `found` turns from an optional into a plain local, and the `found->` uses become `found.`. The "--compare-hosts " argument carries a trailing space, so `Origin` presumably appends the seed and step flags directly after it. I need to confirm that the resulting text is exactly what was written before. The failure run should move onto the same two helpers, and I need to check that its stopping and counting behaviour carries over as well.

Tests should pin down the compare-hosts results for a fixed seed range with a host that differs. That covers the exact first line of the scenario, the game and step numbers, the `games` and `steps` totals, and the rule that only one difference is kept per seed. They should also cover a seed whose games all agree: it runs until the step budget is spent and records nothing.